The main window's statistics and print menu items need to open their report windows without the main window depending directly on the reports code. The main window no longer pulls in the statistics and print headers, so those windows must become reachable by name through the program's window-opening mechanism, the same way as the label selection window.

Right now this file only defines the print windows and Detruire_Fenetres_Impression, which tears down the Print_Log and Print_Activite instances. The main window has been dropping its includes of the statistics, print and QSL selection headers. It is moving to named openers from the station Ouvertures module, used through ouvertures::ouvrir and ouvertures::existe. So nothing here currently makes Statistique_QSO, Statistiques, Statistique_Prefixe, Statistique_DFCF, Print_Log or Print_Activite available by name.

I'll add an installer function that calls ouvertures::definir for each of the six windows. Each name matches its class, and each lambda calls that class's Afficher. Select_QSO gets the same treatment in its own file. I'm keeping the registration next to the reports code rather than in the main window, so the dependency points the other way. I still need to check that startup calls Installer_Statistiques_Et_Impressions before the menus are wired, probably where the other installers run. I also need to check that brancherStatistiquesEtImpressions looks up these exact names. A test should confirm that each name exists after the installer runs and opens the right window.